The command-line report of a site's device currently writes only the pages the device window's "Print" gives: the live charts, and the band page when a scan is asked for. Anyone who wants the longer-term picture of the tuned frequency, such as the last day or week, has to open the GUI's history view by hand. The report should optionally carry the history pages of the monitored frequency over a chosen recent period, e.g. 24h or 7d, read from the recorded history. By default that history lives beside the directory file, and another history file can be named. If those pages cannot be produced, the command should say so and not report success.

Today the report command connects to a free device of the site through a TDeviceSession, optionally sweeps a band, and collects measurements for the given seconds. At the end it builds the pages with TReportPages::MakeReport at the current time and hands them to WriteReportPdf. The report is a const value written straight out, so nothing else can join it. ExitStatus gives success when the PDF was written and the collection was complete. History simply has no path into this command, even though the GUI already knows how to read and draw it.

I want an opt-in --history DURATION, with --history-db FILE to point at a specific store. For the duration syntax I don't want a new parser. The other commands already accept times back from now like "-24h" through ParseTimeArg, so I'll reuse it. I prefix a minus to the user's text, call it with a now of 0, and take the negated result. A leading minus from the user is rejected, because "--history -7d" would otherwise become a double negative. Zero, positive results and anything beyond twenty years (20 × 366 days) also give 0, which Usage reports with a hint like 24h, 7d or 30m. That cap keeps a typo from requesting centuries of data. Since 0 means "no history pages", the parse failure and the off state share one sentinel, and the check right after parsing keeps them from being confused.

For the pages themselves, the code already suggests one route: the history window's own report machinery, which I expect lives in gui/history/history_report.h as ReadHistoryReport and MakeHistoryPages. Writing a separate renderer for the CLI would drift from what users see in the GUI. So I open a THistoryReader on the chosen file. I ask for the site's data at {site id, tuned frequency from core_.Display().FrequencyKHz} over [now − duration, now], at the page width. I draw the logo through the same DrawChartLogo callback, then append those pages after the usual ones. To do this, MakeReport's result becomes a non-const TReport, and one timestamp is taken once and used for both the header and the history window so they agree. The Report class needs the site's Id and Name, so I keep them from the group in the constructor before the session is built. The read happens synchronously on the command's only thread, which is fine here because nothing else is waiting.

If no --history-db is given, I derive the default with DefaultHistoryFilePath from the directory file's absolute folder. That should match where the GUI records history for that configuration, but I should check that helper's contract. A relative --directory goes through QFileInfo::absolutePath, so the cwd is resolved once.

On failure, if the history read returns not-Ok, I print its message and still write the PDF without the history pages, since the live pages remain useful. historyFailed_ then makes ExitStatus return kExitUnreachable, so scripts notice. One edge case: when the range has no data but the read is Ok, MakeHistoryPages decides what to draw, and I leave that to it. The usage text and the header comment need the new options as well.

Tests should pin down ParseDuration: 90s, 30m, 24h, 7d and 2w give the right ms, while "-7d", "0h", garbage and anything past twenty years give 0 and a usage error. They should check that a default history path lands beside the directory file. A run with a readable history should have more pages than one without. With an unreadable history file, the PDF should still be written and the exit should be non-zero.